Several test suites each carry their own small copy of "read this whole file into bytes", and one of them also has its own "write these bytes to a file". The copies do not agree on what a missing file reads as: one returns a "<missing>" marker, the others an empty byte array. Tests should share one helper for reading and one for writing test files, so they behave the same everywhere. No check should get weaker, including the one that expects a second save under the C locale to leave an empty file in place.

Today the renderer doc-info test, the OCR task test, the registry test, the compressed-pages test and the worker end-to-end test each define their own local function, named readAll or readFile, that opens a file read-only and returns its contents. Most return an empty QByteArray when the open fails. The doc-info test's version returns the literal "<missing>" instead. The PDF test helpers also declare a writeFile next to their PDF builders, while the registry and OCR tests keep their own local writeFile. I want one shared test header to own the shared reader and writer. Each suite then includes it, and pulls the name in through a using-declaration or through its existing using namespace papyra::testing.

The divergence matters in exactly one place. In ASecondSaveWritesAnEmptyFileAndReplacesTheOldOne, the last check compares the file to an empty QByteArray. With the doc-info copy, a missing file reads as "<missing>", so that check also catches a save that leaves no file behind. The shared reader probably returns empty on failure, like most of the copies, so a missing file would pass silently. I add an ASSERT_TRUE(QFile::exists(target)) before that comparison so the test still requires the file to exist. The UTF-8 and ASCII comparisons expect non-empty content, so a missing file still fails them either way.

Because the PDF helpers header includes the shared header, suites that used its writeFile should still find one. I still need to check that the shared signature matches how they call it and whether they use the bool return value. The local writeFile copies in the registry and OCR tests remain for now. I need to look at whether they clash with the shared one, which should only be a problem if the shared name is visible unqualified in those files. Each touched suite should build and keep passing with no change to what it asserts.